With classical usage on, a character that verse writes in several forms gets verse's favourite form even when nothing around it tells verse anything. Where modern usage already has a good answer, such as 姜 in the name 武姜, the conversion swaps it for a form verse only slightly prefers (薑). Verse's counts also never see the start of the text, or the end of the sentence before, so a character opening a sentence (余, for example) is weighed as if it had no neighbour. The modern form should hold in near-ties with no known context, and sentence starts should count as context.

Today `classicalForm` takes a phrase form, with 0 meaning none. With no phrase it simply returns the highest-scoring verse form. `formOutsidePhrases` never even computes the modern form (`formBetween` for a lone character, `t.defaults` inside a common word) when the character is weighed. So for a character outside any phrase, verse's priors decide everything. That holds even when neither neighbour appears in verse's pair counts and the priors differ by a hair. That is how 武姜 turns into 武薑. The left neighbour is consulted only when `s > 0`, so the first character of the text gets no left context at all. Sentence-ending marks are also passed through as plain characters, and verse's counts probably have few or none of those.

I want the modern form to reach `classicalForm` in every case, plus a flag saying whether it came from a phrase. For phrases the rule stays as it is: the phrase form stands unless the odds against it reach `kOverrulePhrase`. For everything else, what matters is whether verse knows a neighbour. `addShifts` will report whether it found the pair. If either neighbour is known, the threshold is 0, so verse's best wins as before. If neither is known, the modern form stands unless verse's best beats it by at least a new `kTie` of 3 sixteenths of a nat, which is odds of roughly 1.2 to one. I considered raising priors or adding a special case for names. One threshold keyed on "no context" is simpler, and it keeps the table and the dictgen reference in step.

For context at sentence starts, I map the left neighbour through a `neighbourBefore` helper. It turns ？！； and their ASCII forms, as well as \n and \r, into 。, which is how verse's counts already write a sentence start. 。 itself passes through unchanged. At s == 0, the left neighbour becomes 。 only when the run starts the text. `segmentRun` and `formOutsidePhrases` need a `startsText` parameter for this, and `mapScript` passes `lo == 0`. `lastSettledWordEnd` has no classical table, so it passes false. A run that starts mid-text still gets no left neighbour from outside the run. That is worth noting, because a sentence starting right after punctuation that splits runs will not see 。.

There is a subtle shift in behaviour. When the modern form is not among the character's classical forms, the function now returns the modern form. Previously the no-phrase path returned verse's best form. Defaults are probably always listed among the forms, but that is worth checking against the generator.

The dictgen side has to change in lockstep. Its `classicalForm` takes the modern form and `fromPhrase`, and tracks `known` the same way. The reference mapper's helper must feed it `neighbourBefore` and `kSentenceStart` and fall back to the modern form when verse knows nothing. The header comments describing the overrule rule need rewording too. Separately, `readsClassical` learns to refuse comma- or space-separated word lists, because short listed words are not verse.

Tests should pin down several things. 武姜 in classical mode keeps 姜. A character with a known neighbour still takes verse's best form over a differing modern form. A character at the start of the text, or after ？ or a newline, takes the form verse's 。-pair predicts. Phrases such as 至於 still resist overrule below `kOverrulePhrase`. Finally, a sample of inputs should produce identical output from the table mapper and the reference mapper.